Exporting and importing log-transport files is too trusting of what already sits on disk. An export writes a fixed temporary name beside the target and truncates whatever is there. It then renames over the target even when that target is an unrelated file. An import checks the checksum in one pass but reads the data in a separate pass, so a file that changes or grows in between can load bytes that were never verified. Exports should never clobber foreign files or stray temporaries, and an import should load exactly the bytes it checked.

Right now `TTransportOutput` builds its temporary name as `FName + ".part"` and opens it with `std::ios::trunc`. Whatever file has that name gets emptied. `Finish` does the same with `ChecksumFileName(FTempName)`, and then `MoveInto` renames both over the real names without asking what the target is. On the import side, `TTransportInput` opens an `ifstream` on the name. `VerifyChecksum` then reopens the file by name through `DigestOfFile`, and the load reads from the first handle. That makes two opens and two reads with nothing tying them together. A file that is replaced or appended to between them passes the check with one content and loads another, and the load reads to the end of the file, however long it has become. The checksum file itself is read with `getline` from an `ifstream` after an `fs::exists` check. Nothing is said if it is a directory or something other than a plain file, or if it is enormous.

For the temporaries, I want an exclusive create: `open` with `O_CREAT | O_EXCL`. If the name exists, I try `stem.2.part`, `stem.3.part` and so on, and give up after 1000 attempts or on any error other than `EEXIST`, reporting `strerror`. The descriptor is closed at once and the `ofstream` reopens the now-empty file it created. The checksum temporary is created the same way, as `ChecksumFileName(FName)` plus `.part`, and I keep its real name in a new `FTempChecksum`. The destructor can then remove it only when it was actually made, since the name is no longer derivable. Before any of this, the constructor calls `RequireReplaceableByExport(FName)`, so a target is replaced only when it is empty or a log-transport file. The header comment should say so.

For import, I open the file once as a `TReadOnlyFile` and wrap its descriptor in a `TFileRangeStream` limited to the size it had at open. I verify the checksum by hashing that same stream, then `clear()` and `seekg(0)` it and hand it out as the import stream. Verification and load then see the same descriptor and the same byte range, and later growth is invisible. That beats a stat-then-reopen approach, which would leave the same gap it is meant to close. `TFileRefused` from the open becomes an `EFIBError` that names the log-transport file. The members become `unique_ptr`s to forward-declared types, so `~TTransportInput` has to be defined out of line.

Checksum reading goes through `ReadSmallFile`. An empty optional means no checksum file, and the load goes on unchecked as before. A refusal becomes "Cannot read the checksum file …; nothing was loaded", and parsing goes to a shared `ChecksumDigest`. The old code lowercased the digest itself before comparing. Whether `ChecksumDigest` normalises case and tolerates trailing CR still needs a look, or uppercase sums written by other tools will start failing. `DigestOfFile`, still used by export, switches to the same read-only file and range stream.

`ChecksumFileName` and `ChecksumLine` move out of this file into a shared checksum header. That way the CLI folder mover can reuse the same name, line format and parser instead of its own `>>` parsing. Its callers need re-checking against the new signatures.

Tests should cover these cases. A pre-existing `name.part` survives an export untouched, and the export lands through `name.2.part`. An export refuses to replace a non-empty file that is not a transport file. A transport file appended to after `TTransportInput` is constructed yields only its original bytes. A checksum mismatch still aborts with nothing loaded. A checksum path that is a directory gives the new read error, while a missing checksum file still loads. A failed export removes both temporaries and leaves the previous file and checksum in place.